The referral dialog still shows several buttons greyed out. The institution pickers on the referral and lab request pages, "Mentés és nyomtatás" and "Csak nyomtatás" do nothing, so users must type institution codes by hand and cannot print a referral, lab request or certificate from here at all.

Enable them. Each picker should fill the page's institution code and addressee, and a referral whose letter is still empty should get a suitable opening. Save-and-print should store and then print. Print-only should ask first, since nothing gets stored. Either one should close the dialog once it is done.

Right now the constructor disables IntkodBtn, IntkodLaborBtn, KorabbiBtn, MentPrintBtn and PrintBt, and it makes MentBtn the default. Only MentBtn is wired. It runs MentPrintBtnClick under Guarded and accepts the dialog when that returns true. The earlier-certificates list is still missing, so KorabbiBtn stays disabled. The others can come alive now that the institution search dialog and the referral printout module exist.

The pickers are simple. I open ShowIntkeresDlg in Referral or Laboratory mode. On a result of 1 I copy intkeres::SelectedInstitutionCode and SelectedInstitutionName into the page's code and addressee edits. On the referral page, if BeutMemo is empty, I also seed the letter with referralrules::LetterOpening for that code. The database needs the picker's favourites table, intkedvenc, keyed by code. It goes in the schema-mend steps next to the referral tables, and the schema test should drop it and check that a second row with the same code is rejected.

For the closing buttons, MentBtn, MentPrintBtn and PrintBt all share the same shape: run a handler that returns a bool and accept when it is true. Copying the MentBtn lambda three times would be noise, so I'll write a small local helper that takes the button and the handler. MentPrintBtnClick gains an andPrint flag: MentBtn passes false and MentPrintBtn passes true. PrintBt calls a new PrintBtClick(printOnly=true), which first asks with AskYesNo because nothing is stored. I'll make MentPrintBtn the default in place of MentBtn, since saving and printing is the usual path.

Ordering in save-and-print matters. The journal number comes from the open visit's serial. If that serial is not a whole number, printing is impossible, and I don't want a stored document the user believes was printed. So inside the referral and lab branch, before referralstore::Store, I check JournalNumberToPrint and return false if it refuses. That helper warns with the lab or referral message itself. After storing I call PrintBtClick(false) and return true no matter what the printer says. The document is stored, and the print path reports its own failure, so the dialog should still close. Certificates have no journal number, so that check doesn't apply to them.

PrintBtClick builds a referralprintout::Certificate for the certificate page, with size from MeretvalasztoIg, the patient block, the date and the memo. Otherwise it builds a Letter from the page's own widgets, with lab versus referral picking MeretLab or Meretvalaszto, LaborDatum or BeutDatum, CelEditLabor or CelEdit, and so on. For lab requests it lists the ticked test rows and the BNO code with its looked-up name; for referrals it uses the letter text. Sick pay comes from openvisit::Current(). The patient block is read from the header labels, so I'll pull that into PatientBlock() for both paths.

Tests should pin down a few things. Save-and-print with a bad serial must store nothing. A printer failure after storing must still close the dialog. Declining the print-only question must neither print nor close. The picker must fill the letter only when it is empty. The form-screen cases should also gain the search dialog in both modes.